Typing into a very long line is slow. Every keystroke rebuilds the whole line in fresh memory, even when the list already owns that line's text from an earlier edit. The cost of one keystroke therefore grows with the line's length. An edit to a line the list already owns should change that line in its existing memory, moving only the bytes after the edit point. The measured lengths the editor relies on must stay correct.

Today PutSpliced always builds a new TOwnedText from head, middle and tail. It hands that to PutOwned, which goes through SetText. On a long line already edited once, this means a full allocation and copy for each character. The line store can only replace a line's text or append a line, so it has no way to change owned text where it lies. I'll add three things to the line store. OwnsText reports whether a line's text is edited rather than arena-held. SpliceOwned forwards to TOwnedText::Splice on the packed chunk's edited entry or on the loose record. Measured updates the chunk's longest bookkeeping the way SetText's lengths argument does. All three locate the line through m_cursor.chunk, and OwnsText and SpliceOwned also through m_cursor.edited, the same way the other lookups do.

The in-place path is valid only under two conditions. Head and tail must lie in the old text, with the tail after the head. Middle must not overlap the old text, because Splice memcpys it after memmoving the tail. Otherwise PutSpliced keeps the old copy path. Splice throws when realloc fails, and the text must then be unchanged, so the loose record has to release the adopted text on that path. A test should pin down insertion, deletion, emptying a line to zero length, tabs brought in by the middle, and that the longest-line lengths are still right afterwards.